FragmentSnap repeats the same steps in several places. Open and OpenforAborted each open the backend handle and then store the image's path, id, key and layout by hand. LoadSnapFile and OpenforAborted each read the snap header plus the first disk head with their own buffer and copy. The dedupe-layout test lives in a file-local helper. This is a maintenance problem, not a behaviour change. The wanted outcome is one shared path for each of these steps, so the copies cannot drift apart.

Today Open and OpenforAborted both call OpenBackendHandle and, on success, assign m_path, m_snapId, the key through SetKey, and m_type. LoadSnapFile and OpenforAborted both read a buffer the size of the snap header plus one disk head with ReadNoCache. They treat a short read as BACKEND_FAILURE and memcpy_s the two parts into m_snapHeadInfo and a local DiskHeadInfo. OpenforAborted has its own kAbortedHeadSize and a file-local IsDedupe(uint16_t).

I plan a protected OpenImageHandle that wraps OpenBackendHandle and sets the four members only on success. I also plan a protected ReadSnapHead that reads through m_handle into m_snapHeadInfo and the caller's disk head. Making both member functions keeps the handle and header state inside the class. I also plan a public IsDedupeLayout on the object, since the layout already sits in m_snapHeadInfo. OpenforAborted's size check then compares against kOneDiskElementsOffset, which probably means the same header span; that still needs a check.

Cleanup stays with the callers. OpenforAborted still calls CloseBackendHandle when ReadSnapHead fails, and LoadSnapFile only returns. The later per-disk read loop in LoadSnapFile now needs its own readLength. In ReadBlock I plan to split the object fetch into ReadStoredBlock so other callers can reuse it, with the ERR line staying in ReadBlock. Tests should cover:
- a short header read returning BACKEND_FAILURE
- a backend error code passed through unchanged
- the image fields left unset when the open fails
- dedupe detection for both DeDupe and DeDupeCompressed